The worker threads, starting with the file player, are driven by numbered messages. Each message carries a loosely typed argument: a plain number, a raw listener pointer, or a heap-allocated payload that the handler has to dig out at run time. A mismatch between the id and what the argument holds is not caught until the switch quietly does nothing. I want the player's requests and its device reports expressed as typed commands, so that a wrong argument fails to compile. The test log should also record what was actually sent, not just message ids and a number.

Right now PlayerThread derives from MessageThread and handles everything in handleMessage. That is a switch on m.id covering UM_PLAYER_STOP, PAUSE, PLAY, RESUME, OPEN, FEED_SCOPE, SET_SPEED, SET_TRANSPOSE and SET_LOOP, plus the device's MM_WOM_DONE, MM_WOM_PLAYED_OUT and MM_DEVICE_FAILED. Each case that takes an argument pulls it out with m.Number() or std::get_if on the argument variant.

Open and SetLoop each need their own heap payload types, OpenFilePayload and LoopPayload, which derive from MessagePayload and get moved in as a unique_ptr. The speed and transpose percent are widened to int64_t only so they fit the number slot. If the get_if fails, the command is silently dropped, and the default case swallows unknown ids. That is the root problem: the queue carries untyped data, so the link between a request and its data lives only in the switch.

My plan is to have the player derive from CommandThread<PlayerCommand>, with the command types declared in WorkerCommands.h. Each request becomes its own small struct in the player namespace: player::Open carries the path and listener, player::SetLoop carries a and b, and player::SetSpeed carries an int. The Post helpers then just call send() with the matching struct. handle(PlayerCommand&) visits the variant through a Handlers overload set, so adding a command without a handler fails to build instead of vanishing at run time.

Device reports become a DeviceEvent with a Kind of Played, PlayedOut or Failed. That kind goes to EndOfBuffer, PlayedOut and DeviceFailed, whose signatures now take the event in place of a Message. FromDevice also takes the event. Open and SetLoop take const references to their structs, and the payload classes disappear from the header.

I considered keeping message ids and adding typed accessors on top. That would still leave the id and the data free to disagree, so a variant per thread seemed better. The same change has to reach RecorderThread, which becomes CommandThread<RecorderCommand> with a device-failure helper taking a DeviceEvent. It probably reaches the other workers too, since the test log already names capture, tone and generator commands.

The header comment must stop naming MM_WOM_PLAYED_OUT and "messages". It should say commands, and describe the end of play as the device's PlayedOut.

A few behaviours must carry over unchanged. PostPlay still clamps a negative offset to 0. Speed and transpose are still clamped to kMinSpeedPercent/kMaxSpeedPercent and ±kMaxTransposeSemitones when handled. A loop with a < 0 still clears it, and the comment for that has to move with the struct. A null notify on Open still reports nothing. Device events must still be filtered by FromDevice, so a report from a device the player has already left does not end the current play.

In the test support, PostLog moves from storing an id and a value to storing a LoggedCommand variant. Watch() becomes a template over the command type, and Ids() becomes Commands(). Device reports are left out of LoggedCommand, which matches the old filter that kept only WM_APP ids.

Tests should check several things. Each Post helper should log the right command with its fields intact: the path and listener for Open, a and b for SetLoop, and the clamped offset for Play. Speed and transpose outside their range should end up clamped. A played-out or failed event should still stop or move the play as before.